The main window's test suite reaches straight into MainWindow's public data members: its paths array, its File menu, and that menu's actions and submenus. This ties the tests to field names and forces MainWindow to expose its internals publicly. I want those members made private, like the editor window's. The tests should then find the main window's parts (the MDI area, the File menu and its actions, the recent files, window and help menus, and the status bar) the same way the editor-window tests already find their controls.

Today MainWindow keeps its state public. The tile and sprite sets, m_Paths, the scratch surface, and the pointers mdiArea, mnuFile, mnuFileNew, mnuFileSetPaths, mnuFileRecent, mnuWindow, mnuHelp, sbrStatus and dckCheck all sit under a "State" heading in the public section. The tests read window->m_Paths[i] and window->mnuFile, and they call window->mnuFileSetPaths->trigger(). I am moving all of this into the private section and renaming it along the way, to m_MdiArea, m_FileMenu, m_NewAction and so on. Once that is done, the tests can no longer touch the fields.

The editor-window tests already find controls by objectName through controls::find, so I follow that pattern instead of adding friend declarations or one accessor per widget. In the shared test header I am adding a small mainwindow namespace with helpers: area, fileMenu, a fileAction(name) that builds "main<Name>Action" so "New", "Open", "SetPaths" and "Exit" all go through one helper, plus recentMenu, windowMenu, helpMenu and status. For this to work, MainWindow has to set matching object names, so the constructor calls a new NameParts() after the parts exist. The names must stay unique inside the main window. Each editor window has its own File menu, and the shared recent-files submenu is probably also reachable through those menus. That uniqueness needs checking, or find may hit an ambiguity.

The paths are data, not a widget, so the tests get them through a const GraphicsFolder(index) instead of a found object. The slot names change to showActiveEditor, showCheckedCell and checkDockShownOrHidden. The tests should pin down that every helper resolves on a fresh window, that the File menu's item texts stay the same, and that triggering the found New and SetPaths actions behaves as before.